After each cutting step, the view redraws the screen box the move has touched so far. On a long move that box keeps growing, so every step redraws nearly the whole area again and the display slows down. The view should know, step by step, exactly which grid cells the step lowered, and redraw only those. Whole-move cuts should report the same thing as the per-position kernel. Steps that are not refreshed must not lose their cells: every lowered cell still has to be drawn eventually.

Today a step's result carries only ProjectedBounds, a screen-space box kept across all calls of one move and cleared only on a new move. refresh_step hands that box to the platform, so later steps of a long move keep redrawing earlier parts of it. I want a per-call grid range next to the screen box: first/last i and j of the cells whose screen position the call refreshed. It starts empty (first at INT32_MAX, last at -1) and is cleared with the other per-call values. Recording it inside refresh_cell_screen means every path that stores a cell's screen position widens it, so no path is missed. That function now needs i and j, and every call site must be updated.

Because the range is per call, a step that is not due for a refresh would drop its cells. So refresh_step should merge each step's cells into a pending range in the run state, send that range to the platform when it does refresh, and then reset it. StepRefresh gets the grid indices, empty when last < first.

The whole-move step goes through a different path than the kernel, and it has to report the same range. My test makes a ball move along a straight line in a 60×60 body, cuts it, scans the grid for heights that changed from 5.0, and checks that the reported cells are exactly the box around those heights. The kernel tests should check per-step ranges and an empty range when a repeated cut lowers nothing. The equivalence helper should compare the cells as well.